While a calibration upload is running, the motor window still lets the user start other operations. Each handler has to check for itself, and the controls stay enabled, so nothing on screen tells the user they will be refused. The window should refuse every operation-starting control during the upload and grey those controls meanwhile. When the upload ends, the controls and the focus should return to how they were before.

Today frmMotor has a private busy() that returns line.uploading(), so the serial line decides whether to refuse other work during a calibration upload. Every handler has to remember to ask it, and the buttons stay enabled the whole time. The header comment says handlers can yield inside DelayMs and message boxes. That makes a scattered check easy to miss. I'm adding a devlink::Gate member that connectHandlers routes every operation-starting control through. I'm also adding greyOperations(bool closed), which greys those controls and stores each one's previous enabled state in greyed_, plus the focus in focusBeforeGrey_ and focusAfterGrey_. This beats keeping busy() because there is one place to refuse and one place to grey.

Edge cases: a control that was already disabled must stay disabled on restore, and the focus should go back only if it is still where the greying left it. The test helper needs a gate() accessor through FormAccess so tests can check the gate's state. Tests should check that controls are refused and greyed while the gate is closed, then restored exactly as they were.